Writing a contact's PHOTO line (the JPEG as base64, in the 2.1, 3.0 or 4.0 form, with the expected-record bookkeeping) is locked inside the whole-record writer. Reading a record's UID also lives beside the record builder. Code that only needs one of these, such as the CardDAV upload side that only wants a record's UID, has to depend on the full record builder. I want the photo line and the UID lookup usable on their own, so callers depend only on what they use. The bytes written and the UIDs found must not change at all.

Today `RecordWriter::photo()` does everything inline. It returns if the photo is empty and calls `breakLine()`. For the 2.1 dialect it writes `PHOTO;ENCODING=BASE64;TYPE=JPEG:`, puts the base64 on indented lines of 72 characters and closes with a trailing CRLF. Otherwise it writes `PHOTO:` plus a `data:image/jpeg;base64,` URI for version 4.0, or `PHOTO;ENCODING=b;TYPE=JPEG:` for other versions, then folds the line with `foldLine`. When `expected_` is set, it records the PHOTO property: a data-URI component for 4.0, or a JPEG type and a plain component otherwise. Next to `buildRecord` sit `uidValueAt`, which finds the last `\r\nUID:` with rfind and steps past it, and `uidOf`, which cuts up to the next CRLF.

I plan to make the photo line a free function that takes the output string, the photo data, the version, the dialect and the possibly-null expected pointer. It gets these as arguments rather than reaching into writer members, so code outside the writer can call it. `breakLine()` and the empty-photo check stay in the writer, because they belong to the record's flow. The UID helpers move into their own unit, and callers such as the upload code switch their includes to it. Other callers of `uidOf`/`uidValueAt` probably need the same include update, and I still need to look for them.

Tests should pin down byte-identical output for 2.1, 3.0 and 4.0, including a photo shorter than 72 characters, one exactly 72, and one longer. They should check the expected-record entries with and without an expectation object. For the UIDs, `uidOf` should return empty when there is no UID line, and a record with two UID lines should resolve to the last one.